Several test files each carry their own copy of a small routine that runs the installed quorel binary in a scratch directory and captures its output and exit status. The copies have drifted. Some put -q in front of every argument list. One does not, so tests can run the tool without it. Another is named differently because convert takes no such option. That drift makes it unclear, when a test is read or written, which flags are really being passed. I want one shared way to run the command from the tests, with every test spelling out the exact arguments it uses.

Right now this JSON test file defines its own RunQuorel. It builds a shell command that changes into the scratch directory, runs QUOREL_BINARY with -q followed by the given arguments, and sends output to stdout.txt and stderr.txt. It calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 on abnormal exit. The file-failure tests hold the same body with -q built in. The command-line tests hold a version without -q. The convert tests call theirs Quorel and leave -q out on purpose. Four near-identical helpers means four places to fix whenever the quoting or status handling changes.

I'll move this into the shared test support as testing::RunQuorel, probably in the run harness header these files already include. Its name is the one most call sites already use. It won't add -q. The helper with -q baked in can't serve convert, and a flag to switch it would hide what the tests pass. So every caller that wants quiet mode writes -q itself. Here that means "-q --json r.json" and similar. In the file-failure tests, the data-file cases build std::string("-q ") + c.arguments. The cases with empty arguments become just "-q", which avoids a stray trailing space, though a trailing space would be harmless in a shell line anyway.

With the local helper gone, this file no longer needs <cstdlib> or <sys/wait.h>. The other test files drop those includes too. I still need to check that nothing else in each file used std::system or the wait macros. I also need to check that the shared helper keeps exactly the same redirection file names, because the tests read stdout.txt and stderr.txt right after each run.

I won't add any new test of my own. The existing ones pin down the behaviour. This file's test expects kExitIncomplete with no data file, kExitSuccess with a seed and cutoffs, and kExitReportWrite plus the "could not be written" message when the JSON path can't be created. If these pass unchanged after the move, the shared helper matches the old ones, including the exit-status decoding.